The test sources don't follow one formatting style. Some lambdas inside EXPECT_EQ are wrapped in odd places, and some one-line loops and ifs put their body on the same line. Other test files use four-space indentation with braces on their own lines. I want every test file to match the project's standard style so that later diffs hold only real changes and reviews stay readable. Test behaviour must not change.

In the file-system test, CreateOnAnExistingFileNeedsOverwrite splits the lambda given to CodeOf across three lines. The call body in it is short enough to sit on one continuation line after GFIL_ERR_ALREADY_EXISTS. NamesParentsChildrenAndFolders has a range-for over contents with push_back on the same line. The house style, as the sibling tests show, puts a single-statement body on its own indented line and keeps within the column limit with continuation indentation. So I reflow the EXPECT_EQ to keep the CodeOf lambda on one line, and I move the loop body down. Nothing semantic changes. The same expressions are evaluated in the same order.

This is a whole-tree formatting pass, not a single-file edit. The Mac and Win32 tests and the worker test need the same treatment. In the worker test, four-space Allman braces become two-space attached braces. For the Win32 cases, adjacent string literals that are concatenated get split across lines, and that must not alter the resulting strings. There is no new test to write. The check is simply that the existing suites still build and pass unchanged, and that running the formatter again gives no further changes.